When the launcher is installed over an older release, files that the older release shipped and the new one no longer ships stay behind in the install folder. Later installs and the uninstall do not know about them. Installing should leave exactly the current release's launcher files and forget the others.

Today InstallWorker holds a list of jobs built in buildJobs. installLauncherFiles copies the launcher files from srcDir into dstDir and writes the uninstall entry, with no rollback. Nothing keeps track of which files a given release put into the folder. So a release that drops a file leaves the old copy in place, and the uninstall only removes what carries the launcher's present names. I want the installation to keep its own record of its launcher files. I'll hold that job in a separate m_recordJob member and not in m_jobs, because it is not a user-visible step and should not count in the progress steps.

In installLauncherFiles the order matters. It first records the current files in dstDir's record. Only when every job has succeeded does it remove the earlier-release files that the record names. A partial failure must not delete files the old install may still need. The header comment has to describe this.

The worker also cleans the path once in the constructor, so that the folder it examines, writes into and records is the same one. It finishes any interrupted install before examining the folder.

Tests should pin down three things. First, stale files from a previous record are removed after a fully successful install. Second, they are kept when any job fails. Third, current files are never deleted.